When opening a file fails, callers learn why by reading errno afterwards. That is fragile: any call between the failed open and that read can overwrite it, so a folder sync or an atomic replacement may report a wrong or empty reason. The reason for a failed open should travel with the open's own result, so that it is reliable.

Right now syncFolder builds a FileDescriptor, tests it with `!folder`, and returns errno. AtomicFile::open assigns each attempt straight into m_fd, checks it, and then compares errno to EEXIST to decide whether to try another temporary name. Both depend on errno still holding the open's value when it is read. In the loop, the assignment into m_fd runs in that window, so it is hard to be sure errno is untouched. One fix would be to have every caller save errno right after open, but every caller has to remember that. I would rather make FileDescriptor::open return the descriptor together with its error, and have ok() test for success.

In syncFolder I unpack the result and return the error when it is non-zero. In the loop I keep the result in a local, move the file into m_fd only on success, and test the stored error against EEXIST. A failed attempt then leaves m_fd empty, so the later `!m_fd` check after 100 attempts still works. Every other caller has to move to the new return: those that don't care why take `.file`, and those that do read `.error`. Tests should check that a missing path gives ENOENT in the result and that a successful open gives error 0.